Every font selection (Tf) in a content stream asks the font source again, even when the same name has already been resolved in the same scope. Pages reuse a few fonts many times, so this repeats lookups needlessly. Each name should be resolved once per scope, with identical results.

Right now SelectFont calls sources_.font with fontName_ and the innermost form scope (0 when formScopes_ is empty) every time it runs. If that returns a font, it becomes font_. Otherwise the fallback code after it runs. The source probably does real work per call, such as parsing the font or building a TextFont, and a page that switches between two fonts hundreds of times pays that cost every time. I'll remember the answers in a small vector of scope, name and shared font on the interpreter, searched linearly. Pages use few fonts, so a linear search is enough and a map isn't worth it. Two details matter here. The scope has to be part of the key, because the same name can mean different fonts inside different forms. A null answer also gets remembered, so a missing font isn't asked for again and the fallback still runs.

I cap the vector at MaxSelectedFonts (64). Once it is full, new lookups simply go to the source uncached. That keeps an odd stream with many names from growing it without limit. The member and struct belong in the header. I should check whether the interpreter is reused across pages, or whether the source's answers can change between runs, because either one would mean the vector must be cleared wherever the other per-page state is reset. A test should count source calls for repeated Tf with the same name, and check that a repeated missing name is also asked for only once. It should also confirm that the same name in two scopes gives two calls and two different fonts.